The display safety test that feeds extreme gains, offsets, marker positions, spans, block sizes and interpolation factors into a full display pass only draws at the display's own pixel size. The display can also be drawn into a larger area, and at a larger size every far-off coordinate is scaled up further before it is clipped or drawn. That case is never exercised, so an overflow or out-of-range draw that appears only when scaled would go unnoticed. The same extreme cases should also be checked at a clearly larger, non-native size.

ExtremeGainsAndPositions builds one Bench and walks every pairing of the extreme values (int min, -1, 0, 1, 5000, int max) as gain and position, for both display types. For each it sets the channel, trigger, marker, span, block size and interpolation fields on b.s, fills both sample buffers with alternating full-scale values, runs RunDisplayPass on b.s and b.r, and asserts that expandWidth stays between 9 and 512. Every pass draws into b.r at whatever size the bench's renderer starts with, which is the display's own size.

The gap is in the step from model coordinates to pixels. At native size a huge intermediate value may still fit, but at a larger size the same coordinate is multiplied by a bigger factor before it reaches the clipping and line drawing. An int that survived at 513 by 343 could overflow or land far outside the raster once scaled. The test should show that the pass still returns true and stays in bounds at a size where that scaling bites.

I would rather not copy the test or add a separate size-specific one. Instead I wrap the existing triple loop in an outer loop over two sizes: 513 by 343, the display's own size, and 1371 by 917, which is larger and not a whole multiple of it, so the scaling is a fractional factor rather than simple doubling. Before the inner loops I call b.r.resize with each width and height. I iterate over std::pair values with a structured binding, so the file needs <utility>. The inner body stays the same, only indented one level further, so both sizes get exactly the same state, and a short comment explains why the second size is there.

Reusing one Bench across both sizes is fine because every field the pass reads is set again on each iteration, so nothing from the native-size run leaks into the larger one apart from the resize itself. The expandWidth bounds of 9 and 512 are kept unchanged at the larger size. They are in display columns, not pixels, so they should not depend on the pixel size, and checking them at both sizes confirms that resizing does not leak into the model's expanded-view width.

The test pins down that RunDisplayPass succeeds and that expandWidth stays in range for every extreme combination at both sizes. If the larger size fails, the fix belongs in the display's scaling code, not in the test. Whether resize also needs to clear cached state between sizes is worth checking in the renderer itself.